The activity read back from a page reports how many states of picture-showing elements the page has shown, but that count includes every recorded state, including ones recorded without the position where the element was laid out. The count is meant to tell whether a gallery really showed something new, for instance after it is scrolled up and back at its end. States with no layout position should not count, so the figure tracks only pictures actually placed on the page and the decision about whether the page is finished stays reliable.

Today the shown recorder pushes each new state into `shown.states`, as a triple with coordinates when it has a position `at` and as a bare one-element entry when it does not. `readActivity` then returns `s.states.length` as the shown-states figure. The pacer compares that figure against the value it saved at its last nudge; any increase counts as the gallery bringing more and sets it back to waiting. So an entry recorded without a position still raises the count, even though it says nothing about a picture having been laid out. That likely makes the end-of-gallery logic wait longer than it should.

I'll keep recording every state, since the list still serves other readers, and keep a separate counter `placed` on the recorder object that goes up only when `at` is present. `readActivity` returns that counter in the position where the states' length used to be, so the meaning of the field changes but not the layout of the returned array. The fallback object used when the recorder is missing also gets `placed: 0`. I still read it as `s.placed || 0`, probably to guard against a recorder object that lacks the field. The adapter's header comment for `shownStates` needs to say that it now counts states each recorded where it was laid out.

A test should check that states recorded without a position leave the reported count unchanged while placed ones raise it. It should also check that a gallery which stops answering after its last picture is still read in good time, with only the placed pictures counted.